On a fresh install the program runs in its built-in English, but the Options dialog preselects the first listed language (Deutsch). Pressing OK without touching the language therefore switches the program to German. The dialog should preselect English when the built-in language is in use. OK should then keep the built-in English and not write a language file into the settings.

When no language file is loaded, DoShow selects item 0, which is whatever file sorts first, so Deutsch gets picked. FormToSettings maps an index within langFiles_ to that file's path, and only an index past the files, or a missing list, means the built-in English. Because of that, preselecting the "English" entry would still store English.lang and count as a language change. My plan is to find the entry named "English" through a shared name constant and remember its index as builtInIndex_, but only while the built-in language is active. FormToSettings then treats that index, a missing list, or an index past the files as the built-in language, which is the empty string. I prefer this over adding a separate synthetic entry, because it keeps the list identical to the files on disk. When a file is in use, builtInIndex_ stays at -1, so "English" still means its file. If no English file exists, IndexOf probably returns -1 and nothing is preselected. That needs a look.

The tests need updating. The preselected index becomes 1. OK on a fresh install should report Saved with an empty Lang, not LanguageChanged. The language-choice test should cover both a dialog opened over the built-in English and one opened over a loaded German file. The OK-writes-every-key test has to load English.lang first.